The detail window for a withholding receipt (box 107) and for a month of a box 130 withholding agent does not show whom the line belongs to. The user has to remember the payer or agent from the previous window. The receipt-type list shows only bare codes such as "02", with no description. Pressing Enter in an empty series field moves on silently when it should stop there with a message. The box 130 agent and month windows also have no UI test coverage or screenshots. These windows should show the payer read-only above the fields, list each type with its description, and keep focus on an empty series.

Right now the RegisterWindows test for box 107 opens the receipt entry from the payer header and types straight into per_tri, tip_cp, the series and the number. It picks the receipt type with findText("02"), which works only because the combo items are the bare codes from choices(). Nothing checks that the payer is visible on the receipt. Nothing checks what Enter does on an empty series. Box 130 gets no window test at all beyond the list screenshots in DonationsItfAndDividendsOpenTheirEntries.

Once the entry window lists each code as "code  -  description" and keeps the code as item data, findText("02") no longer matches anything. So the test has to select the item with findData("02"), and it should also pin the visible text to "02  -  RECIBO POR HONORARIOS" so the description lookup is covered. The payer rows at the top of the window are read-only QLineEdits named TxtCab0, TxtCab1 and so on, in line order. For the box 107 header the test already fills, I expect TxtCab0 to hold the document number "44556677" and TxtCab1 the name "ROJAS LUIS".

For the Enter behaviour, the model's enterField refusal already has a unit test, so the window test should check that the wiring reaches it. That means the message "Debe ingresar el Número de Serie" lands in env.sink and focus stays on num_serie_cp. A synthetic key click only routes properly if the dialog is the active window. So I activate it, wait with qWaitForWindowActive, set focus on the series field, and then send Key_Return. After that the test carries on typing "1" into the series as before, so the rest of the chain is unaffected.

For box 130 I set the declaration's RUC to kRuc first, since opening the register probably needs it. I open register 130 and cast the new entry to RetCabEntry, which needs the RetCab header included. Then I fill a RUC number and des_razon "ESTUDIO SAC". Showing RetCabWindow should leave the tip_doc_ret combo on a "06" item. I check only the first two characters, because the combo text may carry a description, and I hedge on whether the type is chosen automatically or is already the default. After the screenshot, header.newLine() gives a month line. Its RegisterEntryWindow should show the agent's name in TxtCab1, which confirms that shownAbove works for agents too and not just for the box 107 payer.

One edge case is the hide/show of the name fields in RetCabWindow. With a RUC, the person-name fields should be hidden, and the screenshot frmRetCab130 captures that visually. I do not assert widget visibility here. The amount-length behaviour for credit notes stays covered at the model level.